Material presets cap the image offset at ±1e7, which is too small for textures placed in large projected or georeferenced coordinate systems: bigger offsets get clamped with an "out of range" note. The offset range should be widened to ±1e9 so such placements load unchanged.

Loading a material preset clamps out-of-range values and reports them in a note. The existing range test feeds an image offset X of 2e7 and expects it clamped to 1e7, together with a size Y of -2 brought up to 0.001. Once the offset bound becomes 1e9, 2e7 is a legal value. That test would then see no clamp and a note naming only Image size Y, so it has to move past the new limit.

I'll raise the bound where the material preset fields are validated. The offset Y field probably shares the same limit, which I need to check so both axes stay consistent. In the test, I'll change the input to 2e9 and the expected clamped value to 1e9. Size X stays 0.0, size Y stays 0.001, and the note text still names Image size Y and Image offset X. That pins the new upper bound exactly, rather than only showing that large values load.